Publishing a batch of copies onto a network or user-space file system is slow. Each data sync waits for the server's answer, a few milliseconds on a replicated volume, and so does each removal of a leftover temporary name. All of these run one after another, so a batch costs its size times the round trip. Syncs and removals for a batch should overlap so the waits are shared. Error reporting must not change: the first copy in order whose sync fails is still the one named, with the same message.

In `syncData`, copies on a file system where one sync reaches every file already share a single sync per file system. Every other copy gets `platform::syncFileData` in a loop, and the loop returns that copy's index with a "failed to sync file: " message the moment one fails. In `publishBatch`, after publishing, every pending copy goes through `platform::discardTemporaryFile`, again one at a time. On a local disk that is fine. Where copies are written under a temporary name, on a network or user-space file system, each call is a round trip to the server. The batch time grows linearly with latency even though the calls are independent.

My approach is a small helper that runs `work(i)` over a count on up to a fixed number of threads, eight. The threads pull indices from a shared atomic counter. The caller's thread does its share too, so a count of one never starts a thread and a count of zero does nothing. If starting a thread throws `std::system_error`, I stop adding lanes and let the ones already running, plus the caller, finish the work. I prefer this to a persistent pool: batches are occasional, the helper is self-contained, and joining everything at the end keeps lifetimes obvious.

For syncs, I first collect the indices that need an individual sync, then run those syncs in parallel. Each result goes into its own slot in a vector of `std::error_code`, so nothing is shared beyond the counter. The `failure` string is written only afterwards, on the caller's thread. I scan the results in order and return the first failing index, which keeps the old contract: the lowest failing copy is reported, with the same message. One difference is that copies after a failure now get synced too rather than skipped. That seems harmless, since the return value still tells the caller where to stop.

For removals, I only go parallel when some copy actually has a non-empty `temporaryPath`. Otherwise discarding is just a local close, and threads would cost more than they save. That check keeps the local-disk path sequential as before.

Removals cannot overlap while `publishTemporaryFile` removes the temporary name itself, because by then each removal has already happened serially inside publish. So on both platforms, publish should only close the file with `file.file.reset()` and leave the name. The header comment changes to say the caller calls `discardTemporaryFile` whatever the outcome. `publishBatch` already discards every pending copy after publishing, so it fits. Any other caller of `publishTemporaryFile` still needs a look, or it will leak temporary names. I also need to confirm that `syncFileData` and `discardTemporaryFile` are fine to call concurrently on distinct files, and that they don't throw. An exception escaping a worker thread would terminate the process, and one on the caller's lane would skip the joins.

A test should pin down several things. When several copies fail to sync, the index and message returned name the lowest one. After a failed publish and after a successful one, no temporary names remain once the batch is done. Directly after `publishTemporaryFile`, the temporary name still exists until discard is called. Counts of zero and one should also behave correctly.